The peak-memory test for PNG builds its text chunks at about 8 MB of text each. That sits on libpng's own per-chunk limit, so libpng probably refuses those chunks instead of inflating them. The test then doesn't load the memory it claims to. Each chunk should sit just below that limit.

The fixture in `PeakMemory::SetUpTestSuite` builds 100 zTXt chunks. Each holds the keyword "Comment", its null and the compression byte, followed by 8,000,000 bytes of 'a' deflated to about 8 KB. The point is a small 16 x 16 picture whose metadata would cost a lot of memory if the decoder let libpng inflate it carelessly. libpng caps how much one chunk may allocate at about 8 MB. With 8,000,000 bytes of text plus the keyword, the chunk probably lands on or over that cap. libpng then likely drops or errors on the chunk itself, so our own limits are never the thing being exercised.

I could raise libpng's chunk limit in the decoder instead, but that would change real behaviour just to suit a test. The simpler fix is to bring the text down to 7,900,000 bytes and keep all 100 chunks, so the total stays large. The comment should record why the number sits just under 8 MB. The test should still show that peak memory stays bounded while libpng really inflates every chunk.